The test cases for levelCircleAngle sit packed several to a line and hand-aligned, and that layout does not match what the project's formatter produces, as other files are being reformatted now too. The table should be laid out the way the formatter wants, with no change to what is tested.

The cases table in the HalfADegreeAFrameForEveryCounter test packs counter/degree pairs three or four per line, padded with spaces into loose columns. The other files changing alongside show formatter-style edits: long lines get wrapped, and trailing comments are realigned. So this is the same style pass, and the packed, hand-padded table is probably something the formatter would not keep as it is. I could tweak the padding so it survives the formatter, but one case per line is simpler, keeps each counter next to its expected angle, and makes future additions clean one-line edits.

The values must come through exactly as they are: 0, 1, 719, 720, 1 << 24 and its +1 and +3 neighbours, INT_MAX, INT_MIN, INT_MIN + 1 and -1, each with the same degrees as before. The loop over cases and the EXPECT_EQ stay as they are. No behaviour changes, so the test should pass just as before.